The same OPC UA client handshake bytes are hand-written in several places: the fuzz target, the test harness, the subscription benchmark and the secure-channel tests. Each one encodes its own Hello chunk, OpenSecureChannel chunk, request header, CreateSession body and ActivateSession body. The copies have already drifted in small ways, such as timeouts, lifetimes and endpoint strings, and any change to the wire format has to be made in every copy. I want one shared source for these client-side messages, used by the fuzz target and the other test code, with no change to what the fuzzer feeds or how it reads its input.

Before any fuzzed bytes are fed, this fuzz target builds its own handshake. HelloChunk writes a HELF chunk with a 65536 buffer size and the endpoint "opc.tcp://127.0.0.1:4840". OpenChunk writes an OPNF request with sequence 1, request id 1, security mode 1 and a lifetime of 600000. Fixture::OpenSession then encodes a CreateSessionRequest and an ActivateSessionRequest by hand, and each one gets its request header from a private Header helper. That helper writes the session token, handle 1 and a timeout hint of 0. The harness, the benchmark and the secure-channel tests each carry an almost identical copy of all of this.

The problem is duplication and drift. The copies already disagree. The harness sends an endpoint URL and the session name "s" in CreateSession, while the fuzz target and the benchmark send null strings. The fuzz target asks for a 60000 session timeout and the benchmark for 600000. The benchmark's open uses a 3600000 lifetime. Nothing about these differences is deliberate for the fuzz target; it only needs a valid, activated session so that its fuzzed bodies reach the services.

The fix is to move these encoders into a shared header, tests/tagserve/client_kit.h, and call them from here. I'll use test::HelloChunk(), test::OpenChunk(1, 1), test::WriteRequestHeader with handles 1 and 2, and test::WriteCreateSessionBody and test::WriteActivateSessionBody with test::AnonymousToken(). Once that is done, the local HelloChunk, OpenChunk and Header go away. I could keep thin local wrappers, but that would defeat the purpose. The helpers need parameters: an endpoint URL and buffer sizes for hello, and for open a channel id, request type, policy and security mode, which the secure-channel tests need. The header needs a timeout hint, which the harness passes as 10000. The CreateSession body needs an endpoint and a session timeout, which the benchmark overrides.

The handshake bytes this target sends will probably change slightly. The activate request now uses handle 2 instead of 1. The CreateSession body uses whatever defaults the kit has, which probably include an endpoint and a session name like the harness's. That should not matter, because OpenSession still reads the authentication token back out of the response rather than assuming a value. I still need to check that the default session timeout is accepted. The fuzzer's input format stays exactly as it is: the first-byte mode switch, the 0xFF 0xFE splitting, and putting the token in front of each body. Existing corpora should therefore replay the same way past setup.

Beyond this file, the harness, the benchmark and the secure-channel tests all switch to the kit. The secure-channel Open helper maps onto OpenChunk with the sequence used for both the sequence number and the request id. I should confirm that the kit writes the request handle inside the open the way each caller expects. The build rules for the fuzz target probably need the kit's include path or source added.

For verification, the fuzz fixture should still end OpenSession with an activated session, so a quick run in odd mode should produce service responses rather than session errors. HelloIsAnsweredWithNegotiatedSizes should still pass through the parameterised hello. The harness-based tests, including those using UserNameToken, should still activate.